The pedal model's identity reply cuts the last character off any text that exactly fills one of its 7-byte fields, so a 7-character firmware version is reported with only 6 characters. These fields are fixed-width and need no terminator, so the full text should come back. The device type must still end with a NUL.

Today putText copies at most size - 1 bytes into a zeroed buffer, so every field keeps a trailing NUL. In identity that suits the 32-byte device type at offset 0. It is wrong for the 7-byte fields at 39 and 46 and for "VPEDAL" at 32, because the fields sit back to back and need no terminator. A firmwareVersion of seven characters loses its last byte.

I will make putText copy up to size bytes. Bytes past the text stay zero because Params starts zeroed. At the call site I pass 31 for the device type, so byte 31 stays NUL. That is simpler than adding a terminator flag to the helper. Any other callers of putText still need a look, since they would lose their implied terminator. A test should pin down that a 7-character version fills 39..45 in full and that "R1" still starts at 46. It should also check that a device type of 31 or more characters is cut to 31 and leaves byte 31 zero.